When a picture that was made in the application from a bitmap, and not loaded from encoded bytes, is saved into a CDD archive, its TIFF always claims 72 dpi on both axes. A picture whose bitmap and point size give different horizontal and vertical resolutions, such as 72 by 144 dpi, loses that aspect on the round trip. The stored TIFF should state the resolution the picture actually has across and down.

In archiveSetPicture, a representation that has no original encoded data is written through FTImageArchive::tiffData with a single fixed 72.0, following the idea of one point per pixel. That is only right when the bitmap's pixel size matches its point size. A bitmap of 72 by 144 dpi has twice as many pixels down as points. It gets tagged 72 by 72 and reads back stretched. I plan to work out the resolution per axis as 72 times the bitmap's pixel width over best->size().width(), and the same for height, and pass both through the TiffOptions overload. I am not adding a second scalar parameter, because the options struct already carries separate X and Y values. If either point dimension is zero or negative the division makes no sense. In that case I leave the options at their defaults, which are probably still 72.

The existing colour test only feeds encoded bytes through PWImage::fromData, so it never reaches this path. I add a case with empty bytes that builds the picture from the tall QImage using PWImage::fromQImage, and expect LZW, RGB and 72 by 144. The size check now only applies to cases kept as they are. The JPEG scan comparison then needs its own guard for non-empty bytes.